Each node record of a loaded document no longer fits in one 64-byte cache line. A large book holds millions of nodes and every pass over it walks them, so memory use and traversal time both suffer. Attribute records carry a full-width length and a copy of the name's length too. I want nodes to fit in one cache line and attributes to shrink as well. Names, texts, values and positions that are too long to record must still never wrap. Storing one should fail the same way running out of memory does.

Today XmlNode holds six pointers, then textLength and position as std::size_t, a 32-bit nameLength, a 32-bit owner and two one-byte fields. That comes to 74 bytes, which padding makes 80 on a 64-bit build, so a node spills past a cache line. Attribute has the same shape: a name pointer, a value pointer, a size_t valueLength and a 32-bit nameLength. The header comment says size_t was chosen so that no count can wrap for input of any size. That promise has to survive in some other form.

Narrowing textLength and position to 32 bits alone is not enough. Six pointers plus four 32-bit fields plus two bytes is still 66 bytes, which pads to 72. The name length is the part that does not belong in the node. Names are interned in NameCache and shared by thousands of nodes, so the length can be stored once, ahead of the units in the same arena block. The node then keeps only a pointer to that small header, which gives 62 bytes, padded to 64. I'll add a static_assert on the size so the record cannot grow past a cache line unnoticed. Attributes get the same name pointer and a 32-bit valueLength, which shrinks them as well.

The interned block is a 32-bit length followed immediately by the char16_t units. It is allocated with the header's alignment, so the units start at offset 4, which is correctly aligned for char16_t. One helper returns an empty view for a null name or a zero length, so NameOf and AttributeNameAt no longer need their own length checks. The cache entry shrinks to a single pointer, and a hit compares the stored length and units. The slot hash does not change. Because equal names share one interned copy while it stays in its cache slot, SetAttributeOf can try pointer equality first and fall back to comparing text.

The no-wrap guarantee moves to the places that store a length. I'll define one limit, the 32-bit maximum, and refuse anything greater than it; exactly that length is still accepted. Intern returns nullptr for a name over the limit, so SetName and the attribute loop in OnStartElement can drop their own checks and just test the result. StoreNodeText returns false, leaving the text as it was, and its comment must say so. BeginNode computes the position before taking a node from the pool and stops the load as out of memory when the position is over the limit. Attribute values are checked before they are copied, both in the load and in SetAttributeOf. AppendElement gets the same treatment through interning. Every cast to uint32 then follows a bound check.

Other code that reads node->nameLength or attribute.nameLength directly, or that assigns name from a raw char16_t pointer, will stop compiling. That is useful, but I'll still need to go through every use of the old fields across the project. Code that compares names by pointer is probably fine, because interning still yields one pointer per distinct name within a cache slot.

Tests should check the record size, round-trip element and attribute names including an empty one, and confirm that interning the same name twice returns the same pointer. They should also confirm that replacing an existing attribute's value finds the right entry. Inputs longer than four billion units are impractical to build in a test. Still, I want the boundary comparisons to read as strictly greater than, and at least one path checked through a small seam if the code allows it.